The send dialog, the refusal notice and the unit password prompt each shorten a unit's name by their own hand-written call. If the cut-off rule changes, one of them can drift from the others and from unitLabel. All three should show the unit name trimmed the same way, defined in one place.

SendDialog::setTargets builds each row's label by passing session->unitName() through shownCodecText with kMaxUnitLabelLength. It then appends " : " and the host:port text. RefusalNotice::report and UnitPassword::describe repeat the same call. unitLabel in unit_label already cuts its label to the same length, but it falls back to the address when the name is empty. That fallback is wrong for these callers: the send row already shows the address, and the password prompt should keep its default text while the codec has not given a name. So I will add a name-only sibling next to unitLabel that applies the same cut and returns empty when there is no name.

In this file the label becomes that helper plus the address. The codec_text include is no longer needed here. The ready and not-ready wording stays as it is. UnitPassword and RefusalNotice switch to the helper as well. A test should pin down that an over-long name is cut the same way in every place, and that an empty name stays empty rather than falling back to the address.